Creating, renaming and duplicating a recipient list each check the proposed name the same way. A blank name is refused with "The new list name cannot be blank.", and a name already in use is refused with "This list name already exists." The same checks and messages are written out separately in all three places, so a change to the wording or to the rules has to be made three times and could easily drift. The user should keep seeing identical behaviour and messages from all three actions, with the rule kept in one place.

Today CreateList, RenameList and DuplicateList each ask for a name through askName. Each then runs the same two guards in the same order. First, isBlank (a trimmed-empty test) shows the blank-name message and returns. Second, exists shows the duplicate-name message and returns. RenameList has an extra check before these, refusing a name that equals the current one with "This list name didn't change." That check belongs to renaming alone, so it should stay where it is. Only the blank and duplicate checks are truly shared.

I'll move those two checks into one private member, acceptable, which shows the matching message and returns false, or returns true when the name is fine. Each caller then just returns when the name is not acceptable. I could have made it a const predicate and left the messages in the callers, but then every caller would still repeat the wording, and that is the duplication I want gone. So the helper owns the messages. It is non-const because it uses m.dialogs to show them, while exists stays const. It also has to be declared next to exists and isBlank in the class's private section.

Order matters. Blank must be tested before exists, so an empty name always gets the blank message and never reaches the existence lookup. In RenameList, the "didn't change" check must still run before the shared helper, because otherwise renaming a list to its own name would show "already exists" instead. Tests should cover each of the three actions. A blank or whitespace-only name should show the blank message and change nothing. A name that is already taken should show the duplicate message and change nothing. Renaming to the current name should still show "didn't change". A valid name should still go on to the insert or update and then to selectAndApply.